The comic classes' nested types, and the shared page and comic types, use lowercase names such as site, option, page and comic. That clashes with the project's PascalCase convention for types and reads like variables. Rename them to PascalCase consistently so the headers, sources and tests read uniformly.

Chisuji declares its nested types `site` and `option` in lowercase. It also returns the shared `page` type from `pageFor` and stores a `const site site_`. Earthsong and Npwil follow the same pattern. In their sources the base call is written `comic::update`. A type named `site` next to a member named `site_`, and a parameter called `where`, blur which names are types and which are values. I'm renaming the types to `Site`, `Option` and `Page`, and the base to `Comic`, rather than renaming the members. Those members are already fine under the convention.

This is purely a rename, so behaviour stays the same. The work is in finding every reference. That means Chisuji's out-of-line definitions such as `Chisuji::site Chisuji::realSite()` and `pageFor`, the `page{...}` constructions, the `std::optional<page>` returns, the append lambdas, and the tests' `using comics::page`. While I'm in the tests, local helpers like `counters` and `grim` should follow the same style. No new test is needed. The existing tests compiling and passing with only the renames is what pins this down.